Re-applying the same style sheet to a widget is supposed to be cheap when nothing has changed, but the current check is not. Every time the sheet is actually applied, its text is scanned again for the property names it selects on, and every later call reads and compares each of those properties. That work grows with the sheet, and it relies on pulling property names out of selector text by hand. I want the "nothing changed, skip the re-polish" decision to cost about the same for any sheet. A change to any dynamic property of the widget should cause exactly one re-apply. Sheets that may concern other widgets must still always apply.

Today `_applyStyleSheet` skips `setStyleSheet` only when `alwaysApply` is off, the sheet and object name match what was recorded, `styleSheet()` still returns the sheet, and every recorded property still has the value it had after the last apply. To build that record it calls `ownSelectedProperties` after every real apply. That function walks the whole sheet, collects the attribute names in the first compound of selectors starting with `#objectName`, and flags `foreign` for anything it cannot vouch for. Each skip then costs one `property()` lookup and one QVariant comparison per selected name. Each apply costs a full scan of the sheet.

The cause is that I try to know exactly which properties matter. Deciding that means parsing selectors, and name extraction stops at a backslash, so escaped names are only partly handled. I would rather not know which property changed, only that one did. Qt sends a `QEvent::DynamicPropertyChange` to the object when a dynamic property is set to a new value. If I count those per widget, the skip test becomes a single integer comparison against the count saved at the last apply. The price is an extra re-polish after a change to a property the sheet never reads, and that happens once per change. I accept that trade.

I still have to keep the foreign question, because a sheet that selects on another widget's properties can read differently without this widget's count moving. So the scanner becomes `mayReachOtherWidgets`: the same walk, but it only answers true or false, and the name list goes away. I also run it less often. Its result is cached in `m_applied.mayReachOthers`, which is reset to -1 whenever the applied sheet or object name differs from the recorded one. It is computed only on the path where every other condition already allows a skip. A sheet that is only ever applied fresh is never scanned, and a sheet that repeats is scanned once.

For counting, one filter object serves all widgets. A function-local static `QPointer` holds it, and it is parented to `QCoreApplication::instance()` so it goes away with the application. If a new application comes later, the pointer is null and a fresh filter is made. The filter is installed once per widget, guarded by `m_applied.counting`, before the first `setStyleSheet`. The filter looks only at the event type, does a `dynamic_cast` to `RestyleLifecycle`, bumps `m_propertyChanges`, and always returns false so nothing is swallowed. The count is stored after `setStyleSheet`, as the old values were, so anything that happens during the call is taken as the new baseline.

Outside this file, the header probably needs `m_propertyChanges` plus `valid`, `counting`, `mayReachOthers` and `propertyChanges` in `m_applied`, and it needs to drop `alwaysApply` and `properties`. The counter class likely needs friend access to bump the counter. `valid` replaces the old implicit "empty record", so the first call always applies.

The existing test that says unrelated properties are ignored now asserts the opposite and gets renamed. It should pin down several behaviours. An unchanged widget settles. Setting `focused` from none to false applies once, then settles. Setting it to the same value again sends no event from Qt and does not apply. Setting an unrelated property applies exactly once and then settles. The older tests for sheets that name other widgets, and for renames, should keep passing without change.